The shared test helpers carry a routine that counts TP, TN, FP and FN at a cutoff, both overall and per bucket. Nothing in the test suite uses it anymore. Dead fixture code misleads readers and has to be maintained, so it should go.

The helper `confusion(records, cutoff)` groups the records with `buckets()`. For each one it classifies `r.output >= cutoff` against `r.target` into an `Outcome`. It then tallies the result into a four-slot vector and into a per-bucket `TableBuilder` sized up to `index(Outcome::Last)`. The confusion-matrix tests now feed fixed counts straight into `SetConfusionMatrixData` through `showCounts`, using `test::confusionSeries` for the series. So they probably no longer derive counts from scored records. Before I delete it I still need to search the whole project for any remaining caller of `confusion`.

Removing it is cleaner than keeping it around "just in case". An unused helper that duplicates production classification logic can drift from that logic without anyone noticing. `buckets`, `observations`, `Outcome` and `index` stay in place, because other helpers may still use them. No new test is needed. A clean build of the test targets will show whether anything still references the removed function.